Following a redirect opens needless new connections in two ways. First, a redirect's page that arrives the way TCP normally delivers it is judged late, and its connection is cut. This covers a first flight with the rest a round trip later, a small piece with the rest a moment later, or the whole page held back by Nagle until the head is acknowledged. The next hop then pays for a fresh handshake. Second, when many readers hit one origin at once, the idle pool keeps far more connections to it than one reader would need. Pages that come at TCP's pace should keep their connection, and the pool should keep no more connections per origin than one reader needs.

Today PageWatch fixes a deadline of head plus wait and measures everything from the head. Where the length is unknown or nothing has come, late() fires once nothing has arrived for the longer of kStall and a round trip. Otherwise it projects the rest at the rate seen since the head and cuts when that projection passes the deadline. The trouble is that a rate taken from the head folds TCP's own pauses into the page's speed. A new connection sends a first flight and then waits a round trip for acknowledgements, and a server's second write can sit behind Nagle until a delayed ack. Either gap makes a perfectly healthy page look like it is dripping, so the page is cut and the connection is lost.

I want to count the page's time from its first byte and excuse exactly one pause, the longest, as ordinary. To do that the watch has to keep more state: the first byte's time, the last, the longest pause so far, and the longest pause that came after at least a flight's worth of data. Only a pause after a full flight is TCP waiting for an ack. A pause after a smaller piece is the page's own pace, so it stays in the rate. The rest is then projected from the active time, first to last byte minus that flight pause.

The allowed pause depends on where the page stands:
- Before the first byte, it is the larger of the wait and a round trip plus kStall.
- After a flight, it is a round trip plus kStall.
- After a smaller piece, it is the smaller of kStall and the wait, so a page that stalls early is still cut quickly.

I clamp each pause to what was allowed before recording it. Zero-byte calls do nothing, and a negative round trip is clamped to zero. next_look() now needs `now`, because the next moment something can go late depends on where the page stands. Its callers will need updating.

HTTP/2 is different. A stream holds no connection, so cutting it costs nothing and excusing pauses buys nothing. I keep the old rule there under a `stream` flag, with rate judged from the head and the same deadline. end_head can set the flag from CURLINFO_HTTP_VERSION. The flag defaults to false so other constructions keep compiling.

For the pool, IdlePool::keep currently drops the front item when the pool is at kMaxIdle and then appends. I am giving it a predicate and a cap: push the item, count the idle items it considers alike, and close the oldest alike ones until no more than `most` remain. Only after that does the global cap apply, now checked as size above kMaxIdle after the push, which bounds the pool the same way as before. Everything to be closed goes into a vector and is closed outside the lock, as the single item was before. The caller in the handle pool decides what "alike" means, probably same origin. HandleEnd no longer needs to carry a single origin, since give_back works from what the handle held.

Tests should serve a 60 KiB redirect page in three shapes:
- a 14 KiB first flight, then the rest a round trip later;
- 1 KiB, then the rest 20 ms later;
- all of it 40 ms after a head that is 20 ms away.

For each shape, assert the bodies are right over two calls and that the server saw one connection for a plain get, or two for a read, whose later hops go through perform() on their own connection. A second test with a slow server that counts open connections should pin down that concurrent readers to one origin leave no more idle connections behind than the cap allows.